The decision test fixtures each repeat the same first-quarter setup by hand: building the parts, initialising period tables, loading the economy for year 1 and setting year, quarter and bank to 1. This duplication should go, so every fixture starts from one shared, consistent starting state.

Right now DecisionValidationTest::SetUp, and DecisionTableTest's SetUp as well, each allocate a test::DecisionParts and then call InitPeriodTables and LoadEconomy(parts->model, 1). After that they set gdecyear, gdecquarter and gdecbank to 1 themselves. Both copies are identical, so if the baseline ever changes, say a new table needs initialising, each fixture has to be updated separately and they can quietly drift apart. I am moving this sequence into a single support helper next to DecisionParts that returns the prepared unique_ptr. Both fixtures can then just assign its result. I prefer this over a shared fixture base class because the tests already hold parts through a unique_ptr member, and a factory function keeps the fixtures independent.

Once the setup goes, the validation test no longer needs the state/economy.h and state/period_tables.h includes. Those move to the helper's source. The validation fixture still calls BuildDecisionTable after getting the parts, so that line stays as it is. The helper has to reproduce the same order and the same values exactly, and it probably still needs checking whether any other fixture repeats this pattern. The existing tests act as the check that the baseline is unchanged.